Start-up installs module-wide state outside the application wrapper: the data layer's message box, the open-form registry and the links between patient window folders. Today only the host-facing module instance takes all of this down again. The case-package test clears just the message box, and the in-process scenario test clears nothing, so state leaks from one test or scenario into the next. Every place that starts the module should be able to undo start-up completely and in the same way.

Right now the ModuleInstance constructor registers a lambda with its scope's AtEnd that resets SetMsgBoxFunction, SetOpenFormRegistry and PatientLinks. That knowledge of what start-up leaves behind sits in ModuleInstance and not beside StartModule. So the case-package test's SetUp copies only part of it, clearing the message box. The scenario helper CreateLinkedModule starts the module on the global QmApplication and resets only the terminated flag. I will add a StopModule next to StartModule and declare it in the same header. It holds the three resets and says that the ModuleScope resets the wrapper and its shared objects itself. I prefer this to copying the lambda into each test, because the list would drift again the next time start-up installs something new.

ModuleInstance and CasePackageTest then pass StopModule to AtEnd. The in-process scenario test wraps each run in its own ModuleScope with initialize set to false and registers StopModule. CreateLinkedModule stops calling SetTerminated(false). That is probably safe because the new scope resets the wrapper, but it still needs a check. The source file includes window_links.h and open_form_registry.h, and the module instance file drops those includes and msg_box.h. The case-package test and any new test should confirm that after the scope ends, the message box function, the open-form registry and PatientLinks are back to empty, and that a second scenario begins clean.